The agent delegate's source does not match the project's formatting style. Two log calls, in `start()` and `registerIPCObservers()`, run past the line width, and their continuation lines are indented unevenly. Those lines should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. The agent's behaviour and log output must stay exactly as they are.

Right now `start()` logs the active aerial with a `QStringLiteral(...).arg(...)` chain. The `.arg` continuation is indented by hand, and the line with the conditional "true"/"false" argument runs long. In `registerIPCObservers()`, the "Registered IPC observers (appLaunched / appWillTerminate / workspace-terminate)" call sits on one over-long line. The code is correct. It just isn't what the formatter produces, and the same style pass is being applied to the other agent sources, for example brace spacing and `.arg` alignment in the desktop controller. I'll do what the formatter does: break after `AgentLog::agent.info(`, put the literal on its own line, and indent the `.arg` chain under it.

I won't shorten or split the message text to make it fit. People search logs for those exact words, so every string, argument and order of `.arg` calls stays the same and so does the log output. The first message contains a non-ASCII character (an em dash), and the formatter may count width in bytes. I'll let the tool decide where to wrap rather than trim by hand. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.